When a backup is restored or verified, the messages name wavesamples as "instrument 2, wavesample 1 (Noise Hit)". That wording never says which layer a wavesample is in, and it is long. Messages should use a short instrument/layer/wavesample address followed by the name, with "?" when a wavesample has no layer. The refusal for an occupied target slot also repeats itself and should read plainly.

Right now a refusal for a taken slot joins Slot(to) and Named(...) into "instrument 3 of the sampler holds instrument 3 (Pad 2 Layers)". That names the instrument twice, which is hard to read. Wavesample messages in restore limits, damage refusals and verify problems give the instrument and the wavesample but not the layer. A wavesample can sit in any layer, or in none, so the user cannot find the one the message points to. I'll write each wavesample as "i/l/w Name", for example "2/1/1 Noise Hit". A wavesample on no key gets "?" in place of the layer, as in "2/?/3 was on no key". When there is no name, only the address is written. A plain reference inside the text, such as "of wavesample 5", probably stays as it is.

For the occupied slot I'll build the text right in RestorePlan::Choose: "Instrument N of the sampler is in use". N is to + 1, so it is one-based like the other numbers in these messages. The instrument's name follows in parentheses only when Name() is not empty. The advice to delete it or pick a free slot stays the same. The wording changes reach the restore plan, restore job and verify code, so their tests need updating. Those tests should check the full address, the "?" for a wavesample with no layer, and the new refusal text.